The register panel's test for the McMahon, handicap and novice bar boxes only checks the warning. When the Edit Player form holds a changed player, dropping down a bar box should say so at once. The test confirms that message and that the list still opens, but nothing checks what happens if the director then picks a bar from that list. That choice should be ignored with no second message, and the box should keep showing the old bar. With no pending change, a bar picked from the list should take effect as usual. The test needs to cover both outcomes through real key input.

Today the test opens the Edit Player form for player 2, sets EditForm().ChangedFields to 1 and then to 0, and for each of MacBox, KomiBox and NoviceBox calls showPopup and hidePopup. It asserts that the view is visible and that exactly one message box containing MessageEditPendingBeforeCommand appears when the form is changed, and none otherwise. That only proves the warning fires on drop-down. It never makes a choice from the list, so a guard that warns but then lets the new bar through would pass. The round-box test in the main window suite does pick a choice after the warning, so the bar boxes deserve the same depth of coverage.

I want to drive the boxes the way a user does, not call setCurrentIndex. Programmatic index changes skip the popup path, and the guard probably lives there. F4 drops the list. Then I press Up or Down as many times as the distance from the current index to the target, and Return commits. I'll wrap this in a small lambda that asserts the view is visible after F4 and hidden after Return. Using std::abs for the step count needs cstdlib. I call the lambda under ASSERT_NO_FATAL_FAILURE so a list that fails to open stops the test cleanly.

For the changed-form pass, I save the three bars from TheTourMaster.rules (mcmahonBar, handicapBar, noviceBar) in a std::array, hence the array include. For each box I record the shown index and choose a neighbour: index 1 if the box shows 0, otherwise one below. That keeps the target inside the list whatever the bar is. I expect exactly one message box with the pending text, which covers "without a second word", and the box's currentIndex still equal to the shown one. After the loop, all three rule values must equal the saved ones, so I check the model as well as the widget.

For the unchanged pass I reset ChangedFields to 0, clear the fake UI, and pick on MacBox the bar four grades above the current McMahon bar. I find it by its text through Tours::GradeShortText, rather than by raw index, so the test does not depend on how the list is ordered. Then the McMahon bar must equal that grade, the status line must read MessageBarChanged, and no message box may mention the pending edit. One edge case: bar plus 4 has to be a real entry. With 8 players it probably is, but if findText returns -1 the lambda would misbehave. The check on the McMahon bar afterwards should catch that rather than let it pass silently.

Nothing else has to change in the test file apart from the two includes. The test is renamed so its name says the choice is ignored. The comment above it gains the sentence about the ignored choice and the director's list in the unchanged case. If the production guard does not already swallow the choice, the panel code will need fixing too, but that is for the run to tell me.

The test should pin down four things. With a changed player, the warning comes once per box. The box's shown index is unchanged. The three rule values are untouched. And with an unchanged form, a keyboard choice sets the bar and reports MessageBarChanged with no pending-edit message.